When I copy the table with uncertainties shown and paste it back, either as a new document or as a new page, the pasted data comes out wrong. The "u(x)" column that follows x is not read as x's uncertainties. It is taken as a quantity named "u", which ends up holding the last such column. A unit that the grid shows with a power of ten, such as "10⁻⁷ J", does not come back with its factor either. Pasting should restore what was copied: the uncertainties attached to their quantities, and units that keep their power of ten and their displayed text. A real voltage headed "u(V)" with no column V before it must still read as a quantity u in volts.

The table reader now splits each header "name(unit)" at the parentheses. So "u(x)" becomes a name u with unit x, and every such column lands on the same quantity u, with the last column winning. It already recognises a name starting with PrefixeIncertitude as an uncertainty column, but the copy of the table does not write that form. It writes "u(X)" right after X's column. The units line has a related problem: a leading "10⁻⁵ " is not taken as a factor, so the unit probably fails to parse or loses its scale.

For the names, I'll record for each header of the shape "u(…)" (longer than three characters) the inner name, alongside the names themselves. When quantities are created, a helper resolves that inner name to an existing quantity of the right genre. If it finds one, the column becomes that quantity's uncertainty, the same way the prefix form does. If no X exists, the header falls through to the ordinary name-plus-unit reading. That keeps "t u(V)" as a quantity u in volts, which the test's last paste pins down. I prefer this to special-casing the letter u in the unit parser, because the same-document lookup is what actually tells an uncertainty from a voltage.

For units, the unit lexer gets a helper that reads a power of ten at the head of the unit. It accepts the superscript form the display writes ("10⁻⁷ J", "10 m", "10⁻⁵" alone) and a caret form ("10^-7 J"), which it rewrites to superscripts. It returns the position of the unit after the blank and stores the exponent. "100 m" must not count as a factor, so without a caret only superscript digits are accepted, and a sign or caret with no digits is rejected. The reader also has to cope when a page is appended: the new page's columns may carry a different power than the existing quantity. So I'll keep a per-column exponent for appends and convert values on the new rows, and I still need to check that convertit scales uncertainties too.

The tests should pin these cases down. A copied table with t, u(t), x, u(x), decimal commas and an empty uncertainty cell should give names t and x, units s and m, and uncertainties including a NaN. Appending a page whose columns are in a different order should give a second page with the right values and uncertainties, and should show no dialogue. The voltage case should stay a quantity u in volts. "10⁻⁵ m.kg.s⁻¹" should be Correct with puissance −5, and "10⁻⁷ J" should equal the joule at −7, with the unit text kept as shown. A broader seeded round-trip suite over every writer/reader pair should back this up.